Today a forwarded port carries whatever bytes the local program writes straight to the box with no protection once the stream opens. The keep-alive period in the welcome message is not covered by the box's proof. Any local user can connect to a mapped port, and a mapping accepts any number of connections. Both directions of every stream and of the control channel should travel in keyed records. Only the agent's own user should be served, and the number of connections per mapping should be bounded. Callers should be able to mark a web mapping with TunnelAgent_RequireLocalHost so it serves only requests addressed to 127.0.0.1 or localhost.

Right now, after the handshake, the control connection keeps using the session's FrameReader, and keepAlive sends plain ping frames on the raw socket. endSession sends kBye with a bare sendFrame. A forward checks the box's challenge, sends kStream with a MAC over the box nonce, session id and port, waits for kOpened, and then runs splice, which copies raw bytes both ways. The welcome MAC covers the nonces and session id but not the keep-alive value, which the agent reads and clamps to 100..10000 without that value being proven. runMapping forwards every accepted connection while the session is alive. It has no check on who connected and no cap on how many.

I am moving both channels onto the record layer in tunnel_records.h. The control channel gets a SecureChannel built from keys that deriveChannelKeys produces from the session key, both nonces and the label "control". Each stream gets its own agent nonce, which is included in kStream and in streamMac, and its keys use the label "stream". That way no two streams share keys, even under one session. Connect needs a local FrameReader now. Whatever the reader has buffered past the welcome, and past kOpened on a stream, has to go to the SecureChannel through takeLeftover, or the first record could be lost. The welcome MAC gains the keep-alive value, and I check the MAC before clamping. The challenge must also carry kProtocolVersion, which becomes 2 in the wire header. The box end has to match all of this.

endSession needs reordering. The session thread now pings through the channel, and I do not want two threads sending on it at once. So I retire the thread first and only then send kBye through the channel, followed by the shutdown. The bye is skipped when the channel was never set up.

In runMapping I refuse connections from a different user, using peerUid against geteuid, and refuse any beyond kMaxForwardsPerMapping (32) live forwards. Closing the accepted fd is enough. Whether the forwards list drops finished entries before the count is taken still needs a look, or the cap could count threads that are already gone. kIdleStreamMs goes to secureSplice, so a forgotten connection eventually ends.

For web ports, TunnelAgent_RequireLocalHost sets an atomic flag on the mapping. runMapping reads it when it starts a forward, so connections already running are not affected. With the flag set, runForward reads the HTTP head within kHttpHeadTimeoutMs before it connects to the box. If hostIsLocal rejects the head for the local port, the client gets a 403 with Connection: close. Otherwise the head is the first thing sent through the channel. Doing the check before dialing keeps the box from seeing refused requests. A head that never completes, or one that is too large, just closes the connection.

Tests should check these things. A stream round-trips data through records, and any leftover bytes after kOpened are kept. A welcome whose keep-alive value was altered fails with kTunnelErrProtocol. A challenge with the wrong version aborts the forward. The 33rd concurrent connection is closed. A request with Host set to something other than localhost or 127.0.0.1 gets the 403 only after RequireLocalHost is called, and an accepted request arrives at the box intact. RequireLocalHost on an unknown index returns kTunnelErrNoMapping. Ending a session sends a bye the box can read.